The loader benchmark's numbers are hard to trust and hard to read. They are wall-clock timings, so other work on a shared build machine moves them between runs. The only reference point is zlib's inflate, and a whole load does far more than inflate, so the whole-load ratio gives no clear target. I want the timings taken in a way that background load disturbs less. I also want a reference for a whole load that counts the work it cannot avoid, and a printed ratio against it with the target stated, so a regression shows up at a glance.

Right now bestSeconds times each run with std::chrono::steady_clock and keeps the best of the runs. That is wall time, so when another process on the machine takes the core, the numbers grow. The benchmark is single-threaded, so this process's CPU time measures the same work and is disturbed less by the rest of the machine. I'll switch to std::clock divided by CLOCKS_PER_SEC through a small cpuSeconds helper, and change the header comment to say "per second of CPU time". The include changes from chrono to ctime.

I did consider keeping wall time and simply raising the run count. But best-of-N already filters the noise and still drifts on a busy machine, and the CPU-time change is one line. std::clock has coarse resolution on some platforms. The parse and load runs are over a large scene, so I expect they last long enough for that not to matter. Summing many short per-mesh intervals, as the new baseline below does, could pick up rounding, and that is worth keeping an eye on. CPU time also leaves out any time spent waiting on I/O, and for a floor of pure computation that is acceptable.

The second gap is the baseline. Inflate alone is a fair floor for the parse step. A whole load, though, also builds meshes and runs meshoptimizer, so load/inflate is a large number that does not say whether the loader is doing well. I'll add a floor made of the inflate time plus meshopt_optimizeVertexCache and meshopt_optimizeVertexFetch over every mesh of the same scene. The mesh passes have to run on the data in the form the loader feeds them. For each SivMesh I'll flatten the faces' indices into uint32 and copy the vertices into MeshVertex, and time only the two meshopt calls. The copies are not timed, because the loader's own copying is part of what it adds on top of the floor. I'll take the best of 5 full passes and sum the per-mesh times within each pass. I'm assuming the loader runs exactly these two passes, with MeshVertex as the vertex layout. That is worth checking against the real optimisation step so the floor is not higher than the real load and never misses a pass the loader actually does.

The final ratios line adds whole load / floor and prints the target "(at most 1.3)" next to it, so anyone reading the output can judge the result without prior context. A separate "floor:" line prints the total alongside the optimise component.

The IdleDevice class currently sits in this file's anonymous namespace. A new GL baseline program needs the same do-nothing device to load a scene through zamp's loader, so I'll move it into a shared IdleDevice.h under a bench namespace and use bench::IdleDevice here. The bench CMake target has to link meshoptimizer for this executable, and its include path needs to find the shared header. Any device interface changes elsewhere, such as new virtuals, now have to be kept in step in one shared place.

There is no automated test for a benchmark. The checks are that it builds and runs under `make bench` and prints the new floor line and the extended ratios line. The floor should come out above the inflate time and below the whole-load time, giving a floor ratio above 1. Across repeated runs the numbers should drift less than before.